Several sources no longer match the project's formatter layout. In this test's table of refused sample files, one entry is wrapped although it fits on a line, and another runs past the column limit. They should be reformatted so the formatter reports no changes, without altering any behaviour.

In ReaderRefusesWhatIsNotASoundSampleFile, each case pairs a label, some bytes and the expected message. The "count beyond the bytes" entry is split over two lines, yet it fits within the column limit as a single line. The "a box that is not a number" entry sits on one line that is too long. Probably both came from hand edits made after the last formatting pass. The fix is to let the formatter lay them out: the first entry goes onto one line, and the second breaks after notFinite. That break keeps each message as one unbroken string literal, so the expected texts stay exactly as they are. I prefer this to turning formatting off around the table or widening the limit. Either of those would only hide the drift.

The same pass touches other files, such as the labeling view test, the sample operations test and the reader's mark check, where lines are joined or wrapped in the same way. None of it changes logic, so no test needs new assertions. The existing suites should pass as they did, and a formatter check over these files should now come back clean.